Several dialog test files each carry their own copies of the same helpers. One finds a typed control by id, one sends a key to the focused widget, and one presses an Alt mnemonic and waits out the button animation. The copies drift apart in their comments and details, and every new dialog test pastes them again. The helpers should live in one shared place that all these tests use.

The stock-set formset test defines its own Find template. It does a qobject_cast on FindControl's result and adds an EXPECT_NE on null that reports the id. The curve, element, organize-favourites and N-days tests have the same Find, and most of them also copy a one-line Key and the Mnemonic helper, which sends Alt plus the key and then qWaitFor's until no QAbstractButton is down. I plan to move these into a shared DialogKeys.h in the dialog test directory and include it from each test. Keeping the copies is the easy path, but they already differ in comment wording, and a fix to one would silently miss the others.

One wrinkle: the pane test needs a Key that falls back to QApplication::activeWindow and asserts on a non-null target. That local Key probably has to stay and must not clash with the shared one, which still needs a look. Here only Find goes, because this file defines no Key or Mnemonic of its own. The check is that every test builds and behaves as before, including the null-control message that carries the id.